The test for pressing Go during a run only checks the final output against a single run. It would still pass if a nested run wrote the output partway through and the outer run then overwrote it. The test should prove that a press of Go inside a run changes nothing at the moment it happens.

The test NothingHappensInsideARun records the output of a lone run. It then hooks backend.onYield to click PushButton1 on the first three yields, runs go(), and compares the final output with the lone result. That comparison only sees the end state. If the re-entrant click started a second run that wrote the output, the outer run finishing afterwards would probably write the same text, and the test would still pass. So "does nothing" is not really pinned down.

I am changing the hook so that, on each of those yields, it captures output() before the click and checks right after the click that output() is unchanged. This catches any change a nested run leaves in the output, not just a final mismatch. The yield counter and its limit stay as they are, as do the closing comparison and the window-close part. The comment now says that no second run writes the output meanwhile.